When the hooked test program starts, its start-up version check downloads from the real network. GUI tests that run it therefore depend on connectivity and may contact a live server. The test program's downloads should never leave the machine, so these tests stay offline and behave the same on every run.

The hooked program is a test build of the application. Today it only adds a message hook on the GUI thread, installed from a file-scope initializer before the program's entry runs. Its start-up version check still fetches from the product's real download location. Test runs can reach out to the internet, and their timing and outcome depend on the network. That matters more now that GUI tests such as WrongFolderShowsTheErrorUntilClosed are being switched to hookedProgramExe instead of the plain program.

The download code already exposes a seam, vorn::DownloadSeam with a baseUrl that gf_setDownloadSeam installs. I'll set it the same way the hook is set, from a file-scope const initializer, here a lambda, so it takes effect before entry. I'll point baseUrl at 127.0.0.1 port 1, a closed local port, so the connection is refused quickly rather than hanging. I'm not using the unanswering listener that is moving into shared support. That listener makes a connect hang until a timeout, which suits timeout tests but would slow start-up here. Initialization order across translation units is a risk: I should check that nothing in download reads the seam during static init. The header comment should also say that downloads stay local. A test should confirm that start-up behaves sensibly when the check fails.